The main storyboard has no screen registered under the identifier "appointMent", so the reservation history list cannot be opened from anywhere that navigates by that identifier. Users need to be able to reach their list of past reservations from the main flow.

RVMainStoryboard::registerScreens currently adds the doctor, time-selection and reservation-info controllers under string identifiers. Navigation probably resolves screens by these identifiers, so anything asking for "appointMent" finds nothing. The fix is to include the header for the history list controller and register RVReservationHistoryListViewController with the same add<T>(storyboard, id) call the other screens use. I keep the existing identifier spelling "appointMent", odd casing and all, because callers or storyboard data probably already reference it, and renaming it would mean hunting down every caller.

I still need to check whether identifiers() returns a hand-maintained list that must also gain "appointMent". I should also confirm the controller's header path and that it fits whatever base-class constraints add<T> imposes. A test should check that the storyboard builds a controller for "appointMent", that this controller is the history list, and that the existing identifiers still resolve.